Block writes still cover one unit too many. When a bit-in-unit conversion moves into bit 0 of the next unit, the block write span grows by a unit even if that unit is already covered, so the write overwrites data after the configured values. The simulator's device blocks are padded by one unit only to hide this. The span should end exactly at the highest configured unit, and the end-to-end test should check that without a skip.

The test helper block_sim_source sizes each device block as kBlockBytes / c.unit + 1 for unit sizes other than zero. A comment says the extra unit is there because a bit that moves into the next unit stretches the span by one. The block-write test also skips when it sees "count=5 start=0 tt=0x0C00", and the skip message names the cause: adapt_bit_in_unit in ds_adapt_entries adds one unit whenever the wrapped bit lands on bit 0. The fix there makes the span reach just the unit the bit moved to. A later pass also widens it to cover every element's last byte as the conversions read it. With that in place, the padding and the skip are cover for a fault that no longer exists.

I drop the +1, so the simulated blocks are exactly kBlockBytes / c.unit long. Bit blocks stay at kBitBlockBits. A write that runs past a block would then be refused by the simulator, which is a stricter check than padding gives. I replace the comment to say this. I remove the GTEST_SKIP so the test asserts that exactly one "count=4 start=0 tt=0x0C00" appears. If the span is too long again, the test now fails instead of skipping.